Recovering a serial line after a late reply has two faults. If the instrument stays silent through more than sixteen proofs in a row, the session forgets what the event status enable register held before them, so it may write back 0 or one of its own nonces instead of the client's value. Also, a client's own late reply that looks like three small whole numbers can be reported as the instrument's *ESE? not echoing, which wrongly blames the instrument. The register should always go back to the client's value, and this misblame should stop. Tests should cover both cases.

Today `LineProofState` keeps only the latest sixteen proof pairs. `NoteEarlierAnswer` records the original register value from an earlier answer only if the answer's pair is still among them, and only when no older pending proof left that value. `ValueToRestore` uses `LeftBefore` to decide whether a value might be a leftover nonce. After a seventeenth silent proof, the oldest pair is given up. That pair belongs to the one answer that can tell what the register held before any proof touched it. When the answers finally arrive, the session can no longer pick that value out, so it restores 0 or keeps a nonce.

I will keep the first proof's pair for as long as the register has not been set back, alongside the latest sixteen. Answers come back in the order the proofs went out, so the first proof's answer is the one that says what the register held. `NoteEarlierAnswer` then only needs to check whether the answer's pair is that first pair. To decide whether a value could be a leftover, I will keep a 256-bit set of the second nonces that earlier proofs may have left. Each pick adds the previous pending proof's second nonce to the set. This is simpler than walking the pending list by index. It also means that a register whose real value happens to equal a nonce of the current proof is set back unchanged, because that nonce is only added once a later proof is picked. Instead of this, I could enlarge the window, but any fixed size can be overrun, so I prefer to pin the first pair.

The second fault is in `ProveLine`. A line shaped like an answer that answers no proof is kept as `unechoed` and later blamed on the instrument's *ESE? ("did not echo"). That blame is only sound when no other line is owed ahead of the proof's answer. I will count owed lines: start from the buffer's owed replies when a proof begins with nothing pending, and add one for each proof that fails. Then the take lambda blames the register only when nothing else could explain the line.

This changes how the existing tests behave. In the unanswered-proof test, the first proof's answer arrives while a second proof runs, and it ends only its own proof. To make the sequence deterministic, the test holds the second answer until a third proof is heard. It then expects the second call to time out having sent only its proof, and the third call to restore 3 using the third pair. I will set short session timeouts so the failing calls do not take long, then raise the timeout to `kHangBoundMs` for the last call. The test with 256 two-value late replies needs its level query to prove at once. So a write whose proof goes unanswered fails first, and the level's query gets `kHangBoundMs` instead of relying on a 3000 ms session timeout.

The late-reply test should loop over the register holding 0, the first nonce, and the second nonce. Each case should check the line from its own starting offset and check that the register ends at the value it held. One new test should run seventeen silent `VOLT 5` writes after `*ESE 32` and a late current. It should expect every write to time out, the final restore to be `Restore(32, last)`, and `enable` to end at 32. Another new test should send a client's late "0;16;0" during a proof. It should check that both calls time out and that no report mentions "did not echo".

In the state tests, the seventeenth and eighteenth picks should give up the second pair, never the first. The first pair should stay pending through many more picks, until `Restored` clears it. The forked-child check should become a real `fork` with a pipe, to confirm that parent and child pick different pairs.